When the engine reads numbers "as people write them", float words should be parsed with a point as the decimal mark whatever the user's locale separator is. Today the float conversion routines only accept the user's current decimal separator. That forces callers into string rewriting, and it cannot parse a decimal integer word that is too large for 32 bits as a float.

Right now TryStrToFloat trims the text, runs NormalizeFloat with DecimalSeparator(), and converts the result with strtod_l under the C locale. It rejects infinities, and StrToFloat throws EConvertError on failure. The separator is always the global one. The only way to parse a point-marked word under a comma locale is the trick ReadLiteral uses: copy the word, replace every '.' with DecimalSeparator(), and convert. I could keep doing that for the new number-reading path, but it is roundabout. It is also fragile, because it rewrites a copy of the word before converting it. An explicit separator parameter says what is meant.

So I give both functions an overload that takes Separator, and keep the old signatures as thin forwarders that pass DecimalSeparator(). That way existing callers behave exactly as before. The header declares the new overloads. The engine's number-word code can then call StrToFloat(Word, '.') for float words and for overlong decimal integers. Tests should check that "1.5" parses with '.' while the global separator is ','. They should also check that the one-argument form still honours the global separator, and that overflow to infinity still fails.